Several spots in this file no longer match what the project's code formatter produces. Long expressions are wrapped for a narrower line than the formatter now uses, and the single-line `else` after the `__len__` comment is laid out differently. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. I want the file to match the formatter's output exactly, with no change in behaviour or in any error message text.

Three places in the file differ from the formatter's output. In `too_many_positional`, the ternary that builds `count` and the `set_type_error` concatenation are both wrapped early. In `copy_double_buffer`, the `is_double` condition breaks after the `&&` and again inside the `strcmp` group. In `convert`, the `reserve` call that caps the hint at `1 << 20` sits on the same line as its `else`. The formatter now fills lines further, puts the whole `strcmp` group on one continuation line, and moves the statement after a bare `else` onto its own line. Other sources in the project probably have the same drift, such as single-line function bodies and one-line `case` labels, and they need the same pass.

I am applying the formatter's output and not hand-editing toward a style of my own. The point is that running the tool again changes nothing. That rules out one tempting fix: I could put braces around the `if (hint < 0)` / `else` pair so the comment between them reads more naturally. That would be a real code edit rather than reformatting, and it would mix style with content. The `else` stays bare, only broken onto its own line.

Nothing semantic may move. The `TypeError` text must stay identical: "takes", then "from N to M" or the total, then "positional arguments but", the count, and "was" or "were", then "given". The float-64 format check must still accept "d", "@d" and "=d". The reserve cap must stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.